A query can only read one dictionary table today: the request names a single table, and the result set is a cursor over that table alone. Users want one search to run over several dictionary tables at once and come back as a single result, with each row telling which table it comes from. Picture edits still have to land in the row's own table.

ResultRows::matching reads the table from request.table. Both overloads do this. The file-backed one uses it to fetch and keep the connection's folded description index. The SqliteDb one passes it on to matchingDescriptions. That ties a search to the request's one table. Once the request carries a list of tables and DbQuery::select loops over them, building the rows of each table on its own, that request field stops fitting. The matcher has to be told which table it is working on for this call.

I'll add an explicit QString table parameter to both overloads, placed before the request. The request stays, since it still carries the LIKE patterns, and I'll update the header comments to say "one of its tables." I considered copying the request with a single table swapped in, but that copies the pattern lists for every table and hides which table is being used. A parameter is clearer.

The description index kept beside each HeadwordIndex is looked up and stored by the passed table. With several tables, each therefore keeps its own index. Callers in DbQuery need updating, and any others probably do too. A test should search two tables with a description pattern and check that each table's ranks and kept index belong to that table and do not leak into the other.